The settings code reads the program and configuration folders through the Program object. That ties the file layer to the application class, and the answer is empty whenever no Program exists. These folders should be available process-wide from the platform layer, so settings code and tests can reach them without depending on the application.

Right now program_folder() and config_folder() in this settings file call program() and read the program_folder and config_folder members, falling back to an empty string when no Program is running. That forces an include of app/program.h into the file layer. I want the folder strings moved out of Program into a plain struct that platform/paths.h hands out through folders(). Program fills it at start and empties it at its end. The two helpers then become direct reads of folders(). The "no program" case still gives empty text, because the struct holds empty strings while nothing runs, so callers see no change there.

I am not injecting the folders as parameters because many call sites only want "the config folder". A single process-wide store keeps them one-liners. Other code moves with this. user_settings_file now tests whether config_folder is empty instead of whether a Program exists. The includes follow the reorganised forms/ and model/ directories. Tests that read prog->config_folder or prog->program_folder now read folders(), and they should still check the default file paths and dialog directories.